Both locked pool wrappers, the resizable one and the fixed-size one, repeat the same code: a mutex member, plus allocate and free methods that take the lock and forward to the inner pool. I want one shared place that owns the lock and the locked forwarding, so the two wrappers cannot drift apart and adding another locked pool is cheap.

Today LockedResizablePool keeps its own ResizablePool and a std::recursive_mutex. It guards allocate, free and blockCount with a lock_guard each. LockedFixedSizePool repeats that pattern, adding tryAllocate and an own() that takes no lock. I am moving the pool member, the lock and the locked allocate and free into a LockedPool template in common/locked_pool.h, parameterised on the inner pool type. It exposes a locked() helper that runs a callable on the pool under the lock.

LockedResizablePool then inherits from LockedPool<ResizablePool<Item, pool_size>>, and its blockCount calls this->locked with a lambda over a const pool. Because the base is a dependent type, the this-> qualifier is needed. The header now includes the new file instead of <mutex>. I drop "recursive" from the class comment because the lock type now lives in the base, which still needs a look. The important edge is that appending a block and taking the last slot must stay inside one locked call. The existing multi-threaded tests should still pass, and blockCount should still report blocks grown under contention.